The test helpers offer no way to act on components the way a user does. Tests can only run the message loop, so they cannot press or release the mouse on a button or slider, and cannot edit a label's text and confirm it. That leaves UI tests poking at internal state directly. Tests should be able to simulate clicks and label edits through the same paths real user input takes.

Today the header only wraps the message manager, with runLoopFor and, probably, a runLoopUntil that waits on a predicate. Nothing builds a juce::MouseEvent, so a test has no way to drive a component's mouseDown or mouseUp. I want to build one event at the component's local centre, with the main mouse source, the component as both event and originator, and the current time. Then I call mouseDown with the left-button modifier, and mouseUp with empty modifiers, even though the framework reports a release with the released button still set in the modifiers. Calling the handlers directly keeps this simple and needs no real peer or window. Invoking callbacks such as onClick directly is not an option, since it would skip the component logic the tests are meant to cover.

For labels, I open the editor with showEditor. If getCurrentTextEditor still returns null, for example when the label is not editable, I return without doing anything. Otherwise I set the text, send a Return key press, and run the loop until the editor closes, because it may be dismissed asynchronously. A test should check that a label's onTextChange fires with the typed value and that a click toggles a button.